When the Edit panel is open in the main window, Tab does not follow the panel's controls in the order they are laid out. Keyboard and screen-reader users need Tab to pass from the tool column into the Edit panel's controls in their own order. Where the strip is shown instead, Tab should still run along its rows.

Today OrderForKeys takes the window and the category column. Its comment says Tab runs down the category column, then down the tool column, then along the strip's rows. It has no notion of the Edit panel, so when that panel is up, Tab cannot reach its controls in their order. I could have OrderForKeys search the window for the panel's children. But only the panel knows its own intended order, so I'd rather have the caller pass that order in. I add a `const std::vector<QWidget*>& editPanel` parameter and include `<vector>`, and I update the comment to say Tab goes through the panel "in its order" or along the strip.

Every caller of OrderForKeys has to change, probably the main form's setup, and the Edit panel needs a way to hand over its focus order. An empty list should probably leave the strip path as it is, but the definition still needs a look. A test should open the Edit panel and step through it with Tab, checking that each next focus, taking a spin box's field as the spin box itself, comes lower down or to the right of the last one.